The round-trip check fails for songs whose key is not stated in the file but guessed from the chords. After a write and read-back, especially after a transposition that respells chords, the guessed key can differ. The check should only demand a matching key when the file gives one.

RequireSame compares a shown song with the one read back after writing. It currently requires a.key == b.key together with a matching capo. A key guessed from the chords is not written back, though. On reading, it is guessed again from the chords as written, and a transposition may have spelled those chords differently. So the second guess can land on a different key even though nothing is wrong. That makes the round-trip check fail on songs that have no key directive.

I will keep the capo comparison as it is. I will require keyGuessed to agree on both sides, so a stated key never turns into a guessed one or the reverse. The key itself only has to match when it is not guessed. I considered writing the guessed key into the file, but that would put a directive in the output the user never gave. A test should cover a transposed song with no key directive and check that it passes, while a stated key that differs still fails.